The demo study has no helicopters, so the flight-path file written from it never carries helicopter or helicopter-operation records. The tests for that file therefore never check how those records are counted or laid out. Now that the demo gains a helipad with helicopter operations, the flight-path file tests should expect the new counts in the header. They should also still reach the contour grid that follows those records.

The header test currently expects zero helicopters and zero helicopter operations in the six counts read from offset 1638. The grids, population and location points are 4, 3 and 3, and screen points are 0. With the demo now including helipad H1 with tracks HA and HD and an ops_helo table in CASE1, the header should report 2 helicopters and 4 helicopter operations. The other four counts stay as they are. The separate helipad-departure run test elsewhere goes away because the demo itself now covers that path, so these expectations become the main check that helicopter data reaches the file.

The grid test reads the file in order. It reads the noise curves, then every airplane operation, then the helicopters, and then goes straight to readGrid. That only worked because numb_helo_ops was zero. With helicopter operations present, the reader would take a helicopter-operation record as the grid. So after readHelicopters I loop numb_helo_ops times over readHeloOperation, the same way airplane operations are consumed. I use the count from the header rather than hard-coding 4, so the test follows the file. The grid assertions that follow, such as the CONTOUR identifier, stay unchanged and now also confirm that the helicopter-operation records have the right length.